The terminal script times its own waits on the steady clock, but it cannot tell when the call that runs it will end. A script waiting for tmux to settle can therefore keep going after its caller's time is over. The script needs a way to read that call's end on the same clock, so its own waits stop there. It also needs to know when no call bounds it.

Today the script's clock functions are hostDateMicroseconds, which gives the date from the executor's Clock, and hostSteadyMicroseconds, which gives the steady time. Neither exposes the call's end. The run bounds have changed from an optional operationEnd time point to a pointer to a CallBound, which carries the call's end and whether its caller has given up. Only runTmux sees those bounds, so the script has nothing to cap its own loops against.

I am adding hostCallEndMicroseconds. It fetches the ScriptRunBounds through hostObject under terminal_script_settings::runBounds and pushes nil when no call is set. Otherwise it pushes the call's end() as microseconds since the steady epoch, counted the same way hostSteadyMicroseconds counts, so the script can compare the two directly. Returning nil rather than a far-future value keeps "no call bounds the script" distinct. The function needs a declaration in the header and an entry in terminalScriptLibrary, and the header comment needs the new field. Tests should check nil without a call, and a value close to steadyMicroseconds plus the bound's length with one.